Today a report's PDF export always writes a plain PDF, so there is no way to produce an archival PDF/A file from the report window. Users who need long-term archiving have to convert the file afterwards. The save dialog for the PDF export should offer a "PDF/A-1b (for archiving)" option. It is off the first time. When ticked, the exported file is PDF/A. The choice is remembered for the next export from that report, and a cancelled dialog leaves the remembered choice alone. The export should also carry the project's document author.

Right now tbExportPdfClick builds a file request, asks Prompts().SaveFileName for a path, and calls ExportPdf with TPdfOptions{documentTitle_, false}. The second field is hard-wired to false, so PDF/A output exists in the exporter but the user cannot reach it. The prompt layer is the obstacle. SaveFileName takes a const TFileRequest and returns only a name, so a dialog has no way to hand back an extra choice.

I want to keep the choice inside the existing save request rather than add a separate yes/no question before or after the file dialog. An extra dialog is clumsy, and the option belongs next to the file name. So TFileRequest gains a check-box caption and a Checked state. SaveFileName takes the request by non-const reference and updates Checked only when a name is chosen, so a cancel leaves the old state alone. In the Qt implementation, a platform dialog cannot host extra widgets. When a caption is set, the dialog has to switch to Qt's own dialog. The box then goes on a new row spanning the dialog's grid layout, and it gets an object name so a test can find it. If the layout isn't a grid, I skip the box quietly rather than fail the save.

The report keeps an exportPdfA_ member, passes it in as the initial state, and stores request.Checked back after a non-empty path. The export options also get the author from ReportDocumentAuthor(project_). The scripted prompts used by the tests need the same signature. They also need a queue of check-box states, consumed only when a caption is present and a name was returned, so existing tests without queued states are unaffected.

The existing PDF test should check several things. The plain export has no "pdfaid:part" marker. The request carries the exact caption, unchecked at first. With the box scripted to true, the written file contains the marker. A following cancelled dialog is then offered with the box already ticked. The unwritable-path error case stays after that and still expects exactly one critical message.

Separately, I want a test of the real Qt path. It runs TPrompts::SaveFileName through scripted dialog handling: the OnDialog hook finds "cbFileOption", records its text, ticks it and selects a file. The test then confirms the returned path, the caption shown, and that request.Checked came back true. The hook ignores an already-checked box so it acts only once.